The crash-during-save robustness test still builds and compares its two preset lists through the old parallel vectors `presetFreqs` and `presetNames`. The preset store no longer keeps its presets that way: each preset's frequency text, name and leading number now live together in one table, and `presetFreqs`/`presetNames` are per-slot accessors. As a result the test no longer compiles. It needs to build, load, compare and swap whole lists against the store's current layout so it keeps checking that a crash mid-save leaves either the old list or the new one intact.

Right now the test's `List` carries two string vectors seeded with an empty slot 0. `MakeList` pushes a frequency text and a name for each of the `kMaxPresets` presets. `Put` assigns both vectors into the store, `Holds` compares them with `==`, and `SwapIn` swaps them vector by vector. `ModPresets` now exposes a single `table` member, and `presetFreqs` and `presetNames` are functions taking an index, so none of this compiles anymore. The simplest fix is to give `List` its own table of the same type. `MakeList` then calls `Reset` to get the empty slot 0, followed by `Append` for each preset, which also records the leading number the way the store does. `Put` copies the table in and `SwapIn` uses `std::swap` on it.

For `Holds` I don't want to depend on the table having an equality operator. Even if it had one, comparing raw text buffers would be wrong: a table that was edited carries dead text and different offsets, yet it holds the same presets. So I'll write a small `SameTexts` helper. It first compares sizes, then walks slots 1 up to size−1 comparing `Freq(i)` and `Name(i)`. Slot 0 is skipped because it holds no preset. The check stays at the level of what a preset is, which is its frequency text and its name, and the buffer layout can differ freely.

The header values and `currentFreq` are handled as before, since that part of the test doesn't change. The fuzzer checks elsewhere already cover the rule that each stored value equals its text's leading number, so I'm leaving that out here. What the test must still pin down is that after a simulated kill, the store holds exactly one of the two lists completely. That means every text in every slot plus both header values and the start frequency. The lists differ in every line and in their name lengths, so a half-written mix of old and new can't pass.